Ripping a CD to WMA, converting WAV to WMA, and saving from the resample dialog under a non-WAV name all fail today with "WMA output is not available: this build has no Windows Media writer." WMA output should work everywhere it is offered, producing files that other tools read back as WMA.

Today the rip encoder factory, MakeRipEncoder, throws for FormatWMA. ApplyOptionsFor has no WMA branch, so WMA settings never reach an encoder. Elsewhere the converter chain throws the same message itself, and the resample dialog calls MakeWmaWriter, which only throws. With a WMA writer now available, I want every path to build one directly. MakeWmaWriter has nothing left to do, so I drop it and its declaration instead of keeping a one-line wrapper. In the rip path I build the writer with DesiredBitrate 0, Lossless and VBR off and VBRQuality 0, then let ApplyWMAOptions set the real values in ApplyOptionsFor, the same way the FLAC case calls its own apply function. The resample dialog sets 256 itself.

Edge cases: ctMp3ToWma still needs an mp3 reader, so it moves to the reader error. The message has to name "mp3" there and "wma" only for the WMA-input converter types. APE stays unavailable. The tests that used WMA as the example of a missing writer switch to APE. A CLI test should write "--to wma" and confirm that ffprobe reads it back as WMA with the input's duration. The resample dialog test should check that a .wma name selects an output other than the WAV writer.